The Code 2 of 5 header only offers the digit table and the encode functions, so Standard and Interleaved 2 of 5 cannot be used as barcode types the way the other linear symbologies now can. Users need both variants selectable, with digits-only input, an optional mod-10 check digit and correct human-readable text.

Right now the header declares only the code25 namespace helpers, such as EncodeStandard and EncodeInterleaved, and includes nothing but QString. Code 39, Code 93, Codabar and Code 128 are each gaining a class derived from TLinearBarcodeImpl, so 2 of 5 is the gap. I'll include the linear base header and declare two classes, TQDBarcodeImplCode25Standard and TQDBarcodeImplCode25Interleaved. Each overrides CheckDigit, SetText, Encode, FilterKey, HumanText and LinearLayout. I'm keeping them as two separate classes rather than one class with a mode flag, because that matches how the sibling symbologies are laid out and lets each Encode call its own helper directly.

In the source file both will accept digit keys only and treat the text as valid only when code25::IsDigits holds. The Interleaved HumanText goes through code25::InterleavedHumanText, which probably handles the leading zero that evens out the digit count. Both can share one layout. Tests should pin down the check digit appearing in the human text only when calcCheckDigit_ is set, invalid text for non-digits, and the odd-length Interleaved case.